When a SOCKS connection or the service fails, the error text we log or report comes straight from the exception or system error. On non-English Windows systems this text is probably in the local ANSI code page rather than UTF-8. It shows up garbled next to our Russian UTF-8 messages. All error text should be readable and consistently encoded.

Today `TSocksConnection` passes `e.what()` to `ConnectFailed` when resolving and `OnRemoteConnect` throw. When it runs out of endpoints it passes `ALastError.message()`. The same raw strings go into `TLogFile::Error`, the service start and stop handlers, `ReportOutcome` on stderr, and the `EFerrolinkError` thrown from `TSocksListener::Open`. System-category messages on Windows probably come back in the ANSI code page. Everything else we emit is UTF-8, so the two get mixed in one line. The file already includes `platform/AnsiCodePage.h`, which suggests conversion helpers exist. But converting at each call site would repeat the same logic everywhere, and sites would be missed.

I'd rather add one `platform/ErrorText.h` with `ErrorText(error_code)` and `ExceptionText(exception)`, and route every site through it. `ExceptionText` probably needs to treat `std::system_error` specially and pass our own UTF-8 exceptions through untouched. Otherwise already-correct text would be converted twice. I still need to check for other `.what()` and `.message()` uses. A test should show that a localized system error comes out as valid UTF-8 and that a plain UTF-8 exception message is left unchanged.